The math renderer rejects or mangles several constructs that chat answers use all the time. \overset, \underset and \stackrel do not stack a label over or under a base. \not cannot strike through a relation, so \not= and \not\in fail. \bmod, \pmod and \mod do not produce the "mod" operator with proper spacing. Formulas such as a \equiv b \pmod{n} or x \overset{!}{=} y should render the way LaTeX and amsmath render them, with sensible spacing and class. A \not in front of something that has no negated form should raise a clear parse error.

Today, parseStructure dispatches on command names: overbrace and underbrace, then the \big family through findBig, and otherwise it returns false. Nothing handles stacking commands, \not or the modulo commands. I'll add three branches before the findBig check, each delegating to a small helper so parseStructure stays a dispatcher. The helpers need declarations in the Parser class.

For stacking, I'll reuse the Atom script machinery. The base becomes a Group nucleus and the label goes into superscript, or into subscript for \underset, with limits set to Limits::Above. The layouter currently gives limits only to Op atoms, so it needs to honour Limits::Above for any class. Otherwise a stacked equals sign would get side scripts. The atom's class should follow its base. \overset{!}{=} must space as a relation, so when the base is a single Atom I copy its class, and otherwise I fall back to Ord. \stackrel is always Rel, which is what it has always been used for.

For \not, I read the next token. If it is a command, I use its name. If it is a plain ASCII char, I use that character as the key. I look it up in a new findNegation table that maps to precomposed Unicode negations such as U+2260 and U+2209. A token with no negated form throws a ParseError saying \not came before something it cannot negate. Overstriking a slash would be more general, but precomposed glyphs look right and are much simpler. An unmatched token, a non-ASCII char or end of input should fail cleanly, not render something odd.

For modulo, I build the word with uprightWord("mod"). \bmod becomes a Bin atom wrapping that word. \pmod and \mod follow amsmath's spacing: a quad of 18 before, then the word, then 6 of space before the argument. \pmod also wraps the word and argument in Open and Close parens. Since \pmod and \mod push several nodes, that helper appends to the list instead of returning a single Atom. Tests should check that these formulas typeset in both styles and that \not before an unsupported token errors. Ideally they should also check that every negation codepoint exists in the font.